Saving a file today truncates it in place and then writes the new bytes. If the process dies or a write fails partway through, the file is left empty or half written. Slot descriptors, pictures and skin faces can then come back corrupt, or out of step with each other, on the next start. A save should either fully replace the file or leave the old one untouched. Tests also need a way to make single file operations fail on purpose.

Right now writeWholeFile opens the target with create-always (CREATE_ALWAYS on Windows, O_CREAT|O_TRUNC on POSIX). The old content is gone before a single new byte lands. When that open fails and truncateFallback is set, it truncates the existing file instead. So a crash or a short write leaves a damaged file. I want to write to a temporary file in the same folder, flush it, and then rename it over the target. That makes the replacement a single step. Writing in place with a backup copy would still leave a window where the file is torn. Any failure before the rename deletes the temporary, so the old file stays as it was and nothing is left behind. The truncate fallback stays, but it now runs only when the replace step itself is refused, as with a file held open by another program. Temporaries need a prefix that no slot file or skin name uses, and one that contains neither "skin" nor "icon_", so a leftover from a crash is never picked up as one of those.

For tests, I'll add an injectable hook. It is asked before each step (create, write, flush, replace, truncate-in-place, delete, rename) and can make that step fail. Tests should pin down the following:

- A failure at any write step keeps the old bytes and leaves no temporary.
- A refused replace with the fallback set writes the file in place.
- Delete and rename honour the hook.

Callers such as assignSlot probably need to order their steps so that a crash between files never pairs one binding with another's pictures.